Writing a .DQX file into a locked preset slot with `presetctl write` only fails at the very end. It reports CAM_E_PROTECTED from the registration, after the settings have already gone to the camera. The write should be refused up front with a clear message that tells the user to run `presetctl unlock N`. The slot's contents must stay as they were.

Today the write command loads the file and calls SetPreset straight away. Set Preset pushes the fifteen settings to the camera first. Only at RegisterPreset does the camera refuse a protected slot, and the tool then prints "Set Preset failed: RegisterPreset(2) returned CAM_E_PROTECTED (0x8004020B)". By then the camera has already been changed, and the error tells the user nothing about how to fix it. The window avoids this by checking the lock before it offers Set, so the CLI should do the same. I will call QueryPermission for the slot once the file has loaded. If the slot is locked, I remove the camera and fail with "Set Preset: slot N is locked; unlock it first (presetctl unlock N)". A failed query just returns the failure exit. I considered decoding CAM_E_PROTECTED better after the fact, but that still lets the camera be touched.

The command help should say that a locked slot is refused before anything is written. The program test should expect the new message, and it should then read the slot back to check it still matches the earlier text. Clear should still fail while the slot is locked. A unit test against the fake camera should pin down that GetAccessPermission(2) is called first, and that no SetStatus or SelectPreset call happens when the slot is locked. With the slot unlocked, the write goes through as before.